Writing coordinates is a hot path when large geometry files are exported, and it costs more than it should. Almost every coordinate is a short decimal: degrees with at most six decimals, or metres with a few. Yet each one still goes through the general shortest-digits search, or through to_chars. I want these common values written much faster. The text must stay byte-for-byte the same: the shortest fixed notation that reads back as the value, with at least four decimals, and an unchanged sign. Any other value should be handled exactly as it is today.

Today writeCoordinate writes a '-' for negative values. It then hands the magnitude to writeShortestCoordinate, and if that gives up, to to_chars. Neither path knows that typical input sits on a grid of millionths, so the ordinary case pays for generality. I will put a cheaper first attempt in front of them that returns nullptr whenever it does not apply. The existing paths then stay exactly as they are for everything else.

The test for the grid is that magnitude times 10^6, rounded to an integer, equals the scaled product exactly, and that dividing that integer by 10^6 gives back the magnitude. Most other values fail the first comparison without any division. Division is correctly rounded, so passing the second means the six-decimal text reads back as the value. I restrict the range to below 10^9. There, steps of 10^-6 are wider than the value's rounding interval, so no other decimal with six or fewer decimals reads back as the value, and trimming trailing zeros gives the shortest form. Trimming stops at the fourth decimal to keep the four-decimal minimum. NaN fails the `< 1e9` test. The integer part has at most nine digits, which fits the ten-byte bound given to to_chars. For the fraction I write eight digits starting at the integer's last character, then put that character back and write the '.' over the next digit. That writes a few bytes past the final end, so I must make sure this stays within kCoordinateTextLimit.

Tests should compare this path against the old output for random millionths in degrees and metres, values just below and at 10^9, and fractions ending in zero digits. They should also cover zero and negative values, whose output still needs checking against to_chars, and off-grid values that must fall through unchanged.